When a damaged record puts the peak marker t1 far past the end of the record, for example at 1000 ms, the .cas reader refuses it with "t2 is not after t1". That blames the wrong marker. Both .cas and .fit records with t1 that far out should be refused with the message that says t1 lies outside the record and gives the record's span.

The .cas path already reports "the peak marker t1 52 ms lies outside the record (the record lasts 0 to 51.15 ms)" when t1 sits just past the end. At 1000 ms, with t2 left where it was, it reports that t2 is not after t1 instead. So the ordering check between t1 and t2 probably runs before the range check on t1, and it fires first whenever t1 overshoots t2. The fix is to test each marker against the record's span first, and only then compare t1 with t2. That way the message names the marker that is actually wrong. I prefer this to rewording the ordering message, because its text is correct when both markers lie inside the record. For .fit records, I still need to look at how the reader handles t1 from the case block, at offset 25 after 256, and make sure it applies the same range check before any ordering test.

The tests extend the damaged-record table with a .cas case that sets t1 to 1000 and a .fit case that writes 1000.0f into t1 in P07-20.fit. P07-20.fit holds 1024 samples at 50 µs. Both cases should expect the exact t1 message with the 0 to 51.15 ms span, under their own "File Not Open" or "Can't Open File" prefix.